The shared helpers that the event, reservation, account and view editors use (list and spread controls, the common and session modules, database, forms, help) currently live under the main-window shell. That makes every editor depend on the shell. They should sit in a neutral shared place, with the editors no longer reaching into the shell.

In this file, the event editor's frame, general area and account info page include fpList20, fpSSOCX25, modCommon, modCommonSession, modDatabase, modForms and modHelp from the shell directory. None of these is specific to the main window. Keeping them there ties every editor to the shell's layout. It also leaves modCommonSession pulling in shell-only forms such as frmLogin and frmAbout, which makes a cycle. So I am moving these helpers into a common directory. I am not adding a second include path or a forwarding header in shell, because that would keep the dependency alive and hide it. Here the only edit is the include paths: the same seven headers, now from common, placed in sorted order before the editors includes. No code in this file changes.

Every other user has to be updated in the same step, or the build breaks. That includes the new-event, reservation, event-item and account editors, the other frmEvent source file, frmOptions, frmMain and frmReservations. modCommonSession itself moves too. It stops including frmLogin directly and creates the sign-in dialog by name through modForms, so the start-up code probably has to register frmLogin. The check is a clean build with no remaining shell/ includes outside shell. I also want to confirm that sign-in still works once the dialog is created through that registration.